Screen reader users get no feedback in the word set Maintenance window when the number of words changes. After they add a word, delete the selected word, clear the table, switch to the default word set or load a file, the "Number of words" count updates on screen. Nothing is spoken, because focus stays on the control they just used. Each of these actions should be followed by a spoken count, such as "1 word" or "12 words". A deletion should also say which word was removed. The word list should also be presented to assistive technology as a long list.

Today the Maintenance window updates NumWords through showCount, and CountWords ends up there as well. The count label keeps its number as its accessible name, with the StaticText1 caption as its description, so a screen reader announces a change only while that label is being read. In practice focus is on AddWord, DeleteWord, Default, ClearTable, LoadFile or the NewWord field. The count changes somewhere the player is not, and they hear nothing.

I want a small method, announceCount, that builds the phrase from m.NoWords and hands it to Accessibility::announce with content() as the source. The phrase is "1 word" for exactly one word, and "%1 words" filled from formatWordCount for any other count, including zero. It takes optional news that goes in front, separated by ". ", so a deletion reads as "cat deleted. 3 words". I call it explicitly in Default_Action, ClearTable_Action, AddWord_Action, DeleteWord_Action and LoadFile_Action. I do not fold it into showCount or CountWords, because those probably also run when the window opens or refreshes, and an unprompted announcement there would be noise. In LoadFile_Action it goes after SortTable->click() and showCount, so the spoken number matches the table the player ends up with. In AddWord_Action it comes straight after CountWords, ahead of the code that scrolls to the new word.

Deletion has one ordering trap. The deleted word's text has to be read from selected.first().data() before removeWordAt runs, because afterwards that index no longer refers to the same word. The early return for "Please select a word to delete!" stays ahead of all of this, so a delete with no selection announces nothing beyond that message. Alongside the announcements, Wordwell gets Accessibility::describeLongList next to its accessible name "Words", probably so a screen reader conveys that the list can run long.

While I am in this file, I am dropping its local makeButton and makeLabel helpers. Window1 and AboutBox each carry their own copies. Maintenance's button helper turned autoDefault off and fitted the caption, and its label helper built a left-aligned, vertically centred FittedLabel. I am switching to the shared Controls::button and Controls::label, and the labels pass Qt::AlignLeft | Qt::AlignVCenter explicitly because the alignment is now a parameter. I still need to confirm that Controls::button keeps autoDefault off and fits the caption. The design test asserts that no button is default, and the captions must still fit when the desktop font is larger than the design's boxes allow. Label names become QString rather than const char *.

The headers move from app/ to widgets/, and Platform::shiftHeld becomes Desktop::shiftHeld in SortTable_Action. The shift-for-column-one behaviour itself does not change. The Maintenance tests switch to Desktop::setShiftHeldForTesting in cleanup and in the shift-sort test, and they include widgets/Desktop.h.

Tests should pin down the spoken text for each action. Add, clear and default should each produce just the count. Delete should produce the word's name, then "deleted. ", then the count. The singular form should appear at exactly one word, and the plural at zero and above one. Loading a file should announce the count of what was loaded. controlsFollowTheDesign should still pass: same geometry, captions and boldness, only Count, Wordwell2, DevTest and SortTable lying beyond 300 pixels, and no default button.